On Linux, the application tries to start the KeltoLoop service with "launchctl load" on a macOS launch agent plist. Neither exists on Linux, so the service never starts and the app waits on its splash screen with no explanation. It should start the service in whatever way the Linux machine offers, without going through a shell. When the service cannot be started, the user should see why.

Right now launchKeltoLoop builds the agent path from kLaunchAgentPath under the system root. It runs launchctl through posix_spawnp, waits for it while retrying on EINTR, and ignores the outcome. On Linux the spawn fails or does nothing, and because nothing is recorded, AppDelegate cannot tell the user anything. I could keep posix_spawn and simply point it at the KeltoLoop binary. But a user that has the systemd unit installed should get the service started through systemd. The unit is only right when KELTO_ROOT and KELTO_IPC_NAMESPACE are unset, because the user manager would start the service with its own environment.

So the launch logic moves into the new ServiceLauncher. launchKeltoLoop becomes a thin call to servicelauncher::launchService. The result stays available through lastLaunchResult, so serviceWaitRound can show a launch error, or a timeout after kServiceWaitRounds. The header comment and constant for the launch agent go away, along with the spawn, wait and paths includes. A test should check that launchKeltoLoop records a result on each path: systemd started, a binary that is missing, and a binary that is not executable. The waiting loop should keep going while the problem is shown.